The table of cells per form and combination depends on a separate 13-entry role table, with an empty slot at index 0, to say what each column means. The two can drift apart. The column numbering should be defined in one place and documented beside the cells, with the same columns as today.

Right now kCombinations maps a combination number from 1 to 12 to a Roles record: two held variables, the multiplied one and the asked one. Index 0 is left empty. The order is regular. The held pairs go (1, 4), (1, 3), (1, 2), (2, 4), (2, 3), (3, 4), and within each pair the lower of the two remaining variables is multiplied first, then the higher. The asked variable is always the one left over. Because of this, the number can be computed from the roles by CombinationOf, and the hand-written table can go. The comment on Cell then has to describe that numbering itself, because nothing else spells it out anymore.

Every place that used kCombinations needs a look so it goes through the computed mapping instead. I also need to make sure no code still relies on the empty slot 0. The draws that were local DrawBelow copies in other generators now use the shared GeneratorTemplate::DrawBelow, and that is the one to use here if this file draws too. A test should check all twelve role assignments against the old table's numbers, with held pairs given in either order. It should also check that the cell chosen for each form is unchanged.